When the PostgreSQL sync store cannot connect, or a connection or lock wait runs out, clients receive an internal server error. A transient database wait should instead be reported as busy storage, just like SQLite's busy and locked codes, so that clients know to retry later.

Today SyncStoreError::is_busy looks only at the primary SQLite code. It returns true for SQLITE_BUSY and SQLITE_LOCKED. The Postgres store has no SQLite code, so it builds its Database errors with code 0, and reduce_store_error turns them into SyncServiceError::internal. A failed or timed-out connection is a transient condition, though. The store itself knows that it is. I don't want to invent a fake SQLite code to carry that fact. I'd rather the store state it directly. So I'll give Database errors a busy_ flag, set through a new busy_database constructor, and have is_busy honour it before it checks the code. PgConnection::connect will then use that constructor when connecting fails or the deadline passes.

In the reduction test I want to pin down two things. A busy_database error with the text "lock timeout" must reduce to SyncServiceError::busy() even under PassThrough::Nothing. A plain database(0, ...) error with the same text must still become internal, with the "sync server database error: " prefix. That second case proves the message text plays no part in the decision.